When a saved game file will not load, the user is told only that it failed, never why. The staged-game check refuses a game in silence whether its variation structure is malformed, its current entry is out of range, its result code is bad, its start position is illegal, or one of its moves is not legal. Loading should report the specific reason, including which move entry fails, so a user can tell a corrupt file from an illegal game and find the bad spot. Existing callers that do not care about the reason should keep working unchanged.

Today `check_staged_game` is a chain of early `return false` statements. It checks that the variation list is well formed, that the current entry is valid, and that the result is no more than 4. It checks the start position's side and legality, resolves moves against the rules when `rules_castling` is set, and finally requires `game_replay_moves` to return 1. Each refusal looks the same to the caller, so the loader has nothing to tell the user.

I'll add an optional `std::string* reason` out-parameter, defaulting to null in the header so current callers compile as they are. A small local `refuse` lambda writes the text and returns false, which keeps every check a single statement. For the start position I already call `position_is_legal`, which can fill in a reason, so I pass it a string instead of nullptr. I seed that string with the side-to-move message, because the `side > 1` test short-circuits before `position_is_legal` runs and would otherwise leave it empty. Threading a reason through seems better than inventing error codes that the loader would have to translate again.

To name the failing move, `resolve_with_rules` gains an `int* failed` that records the entry index at the start of each walk callback. Whatever index is current when the walk stops is the move that was refused. `game_replay_moves` gets the same treatment through an optional `failed_entry`, which it sets to -1 on entry so a refused start position reports -1 rather than a stale index. One edge case: `resolve_with_rules` can also return false when `db_set_position` refuses the position. In that case `failed` stays -1 and the message would read "entry -1". That should be rare once the position has passed `position_is_legal`, but the wording is worth keeping in mind.

The loader's `parse_gam` must pass a string and forward it. Tests should load deliberately broken games: a bad result, an out-of-range current entry, an illegal start position, and an illegal move at a known index. They should then assert on the exact reason text, especially the entry number. They should also confirm that a valid game still loads and that calls with a null reason still behave.